When a conversion is prepared, nothing warns that the working folder holds files Git does not track, such as a build folder. Every revision then records those files as they stand, unnoticed. After Prepare, the status line should say how many such files there are and name a few of them.

Right now TConversionPlan reads the commits, the record, and the unreachable and unmatched revisions. PreparedText only reports "N commits, M new". A conversion copies the whole working folder into each revision, so untracked and ignored files slip into every one of them. The plan should carry that fact, so I am giving it an Untracked member filled from a new status query in the git status header. I am also adding UntrackedText(), which names the first few files and says "and N more" for the rest. It returns "" when there are none, so the status line only grows when it matters. I am making this a status note rather than an entry in Warnings(), because nothing about it is wrong with the history.

On edge cases: libgit2 reports an ignored folder as one entry ending in '/', so I walk its files myself and count them one by one. The store's own top folder and .git are left out. The wording needs the singular "it is" and the plural "they are". Since the text can be long, the status label also needs a tooltip. A test should pin down the count, the named cut-off, the "and N more" suffix, and that nothing from the store folder is counted.